The CP932-to-QString conversion is written out again and again across the UI. Several files define their own private FromCp932 helper, others inline QString::fromStdString(Utf8FromCp932(...)), and the dictionary editor adds its own ToCp932. I want one shared pair of conversions that every UI file uses, so the behaviour stays identical everywhere and the code is easier to read.

Today the dictionary editor's source file defines two file-local helpers in its anonymous namespace. FromCp932 wraps Utf8FromCp932 in QString::fromStdString, and ToCp932 calls Cp932FromUtf8 on text.toStdString(). Even so, GlossText bypasses ToCp932 and spells out Cp932FromUtf8(edGloss->text().toStdString()) by hand. Other UI files repeat the same FromCp932 lambda-free helper or inline the expression. Any change to how the encodings are bridged would have to be made in every copy.

I'll move both functions into a small shared UI header, ui/Cp932Strings.h, keep them in the lexiscoop namespace, and include it wherever the conversion happens. I'll also delete the local copies, because a second definition in an anonymous namespace would make the calls ambiguous. GlossText then simply calls ToCp932. The conversion semantics stay the same, including the UTF-8 round trip through std::string. A test should check that FromCp932 and ToCp932 round-trip Japanese text and plain ASCII, and that GlossText still normalises the same bytes as before.